Running the command-line tool with no mode, or with loose non-option words, tries to start the desktop program and treats the words as a document to open. That program is not ready, so this path misleads users. Instead, a bare invocation should say the desktop program is not available yet and point to --check or --dump, and stray arguments should be rejected as unknown.

Today parseOptions rejects only unrecognised arguments that begin with two dashes. Anything else is appended to Options::document, joined with spaces. When no mode is chosen, runCommandLine falls through to runDesktopProgram with that text. Since the desktop program is not ready, I want to cut this path entirely. That means dropping the include of shell/desktop_program.h and the document field. Every leftover argument, dashed or not, then gets the same "unknown argument: " error, so one else branch covers both cases.

For the NONE case I'm reusing usageError with a message naming --check and --dump, rather than adding a separate printing path. usageError returns a bool, so I map it to an exit code: EXIT_CLEAN if true, EXIT_USAGE if false. It probably returns false, which makes the result EXIT_USAGE. I still need to check that, and whether the build files still link the desktop program source for this target. Tests should check three things. A bare invocation prints the not-available message and exits with the usage status. A plain word such as a file name now fails as an unknown argument. The --check, --dump and --max-seconds options still parse as before.